Several source files, including the analytics sample-context code, do not match the project's formatter output: some lines run past the column limit and some wrap in ways the formatter would not. The code should be reformatted to match, with no change in behaviour, so the style stays consistent and formatting checks report nothing.

In sampleContext, the "bundleIdentifier" entry is built with one context.emplace call. Its second argument is aligned under the opening parenthesis. That argument is text() applied to MainBundle::infoString("CFBundleIdentifier"), falling back to "Unknown". Aligned that way, the line is probably too long for the project's column limit. The formatter would instead break right after the opening parenthesis and put each argument on its own line with a continuation indent. I will apply that layout. The key, the lookup and the fallback stay exactly as they are, and so do the surrounding appVersion and appBuild entries.

I am not hand-tuning this one spot. I will run the formatter across the sources, since the same drift shows up elsewhere. Examples are the trackPageView argument list, the Updater one-liners, the test helpers and the gtest include order. Running it everywhere keeps the whole tree consistent in one pass. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave every file untouched.